Reading from the video stream does not yet hand real camera pictures to capture applications. Each read should return the next decoded picture with a presentation time, a picture number and a dropped-frame count, or clearly report that no picture is present. Otherwise applications cannot show or record live video.

The stream side keeps its state, open count, start time and the restartOnRead_, surpriseRemoved_ and initialised_ flags, but it has no per-read bookkeeping. The camera now runs a frame-processing thread, and fetchFrame fills a buffer with the next picture, each wait lasting at most one frame time. So the read handler needs three pieces. deliverFrame fills the buffer and stamps the stream header. markNoPicture flags a header that carries no new picture. streamTime gives the stream time for a request, probably from the master clock or startTime_. I keep these as private helpers of the handler class rather than putting them on CameraDevice, because they deal with stream headers and stream state, not the hardware.

For frame accounting I add lastPictureNumber_, lastDropCount_ and reportedDropCount_. The reported count must never decrease, since applications treat it as cumulative, and it allows two lost pictures a second. Edge cases include the first read after a start, which decodes two frames and blanks the buffer on failure. Others are a missing controller, where the frame duration falls back to kDefaultFrameDuration, and reads during power-down or after surprise removal. A test should check that picture numbers advance, that the drop count is monotonic, that a failed fetch marks the header as carrying no picture, and that time stamps are never earlier than kPacingSlack allows.